The GUI tests press buttons through two different helpers. Button presses such as Capture, Cancel, Connect and Update go through a form-specific `Press` from the forms11test helpers, while check boxes such as `RefreshCB` already go through the shared `Click`. Having two entry points for what a user does with a mouse is confusing. It also means button presses may not be exercised the way a user's click would be. Every button press in these tests should use the same click path as everything else, with the tests' expectations unchanged.

Today the capture window tests, and the processing, log-read, configuration and file-command tests, press buttons with `Press(w->CaptureButton)`, `Press(w->ConnectButton)` or `Press(w->UpdateButton)`. Beside them, check boxes and menus are driven with `Click(w->RefreshCB)` and `ClickMenu(...)`. One of the fixtures pulls `Press` in with `using forms11test::Press` next to `using forms11test::DoubleClick`. `Click` probably comes in through `using namespace vcl::testing`, because it is already called unqualified on `RefreshCB` in those same files. So tests get two vocabularies for one user action, and which one a test uses depends on the kind of control rather than on anything the test means.

What I want is one helper. `Click` already returns a bool that the tests wrap in `ASSERT_TRUE`, exactly as they do with `Press`, so every call site can switch by name alone. The alternative the code suggests is to extend `Press` to cover check boxes. I don't want that: it would grow a form-specific helper into a general one, when the shared testing layer already has the general one. Going the other way also lets the `using forms11test::Press` declaration go. Whether `Press` itself can be deleted from the forms11test helpers still needs a look, because other tests I haven't checked may still call it.

The tests depend on a few behaviours that have to survive the switch. Right after clicking Capture, `StatusLabel` must already read "Receiving Data" or "Waiting for Trigger", and `CaptureButton` must already read "Cancel". So `Click` has to run the button's handler before it returns rather than queue it. I believe it does, since `Click(w->RefreshCB)` is followed only by the Update press before checks on the timer. The second click on the same button, the "Cancel" one, relies on the caption and handler having flipped after the first. In `WaitingTextsAndCancel` the comment says no event is handled between the click and the following `Tick(w->WaitTimer)` calls. If `Click` pumped the event loop, the completion could slip in between and the tests would become flaky. I'll check how it dispatches before trusting that comment.

Some call sites ignore the result. `StartUpWithoutAndThenWithTheDevice` calls it bare twice, as does the first connect in `WrittenTablesReadBackEqualAndMatchWhatThe20EditorWrites`. I'll keep those bare so the change stays a rename, not a tightening of assertions. In the first of these the button is pressed while no device is listed and the expected outcome is "Failed to connect". So `Click` must still deliver the press and report through the window, not refuse it.

Wording stays as it is. The comment above `TakeCapture` says "Presses Capture", and one test is named `FromThePressOfCaptureTheWindowReadsNothingOfTheCapture`. "Press" there describes the user's action, not the helper, so renaming them would only add churn. The running-capture test that uses `WaitMovingTheClock` also changes. Its click has to work under the simulated clock, which again favours a synchronous handler call.

No new test is needed. The existing assertions on status captions, the button caption cycling through Connect, Capture and Cancel, the `sim.Requests()` traces after Update, and `engine->valid` being cleared "by the press" already pin down that a click does what the press did. Whatever one of them rejects marks a real difference between the two helpers that I would need to understand.